When the x axis is in date mode, the chart works out where the end-of-axis date labels sit twice: once in drawFrame, which draws them, and again in drawDateTicks, which recomputes the same boxes so it can drop tick text that would collide with them. The two copies of the spacing, measuring and offset arithmetic can drift apart. If they do, tick text is checked against boxes that no longer match what was drawn. The placement of those labels should have a single source, with the drawn result unchanged.

Right now drawFrame loops over x_.labels, spacing them evenly across plot_.width(). Each label is centred on pixel(plot_.left + k * spacing) and sits at plot_.bottom + size.height + 4. drawDateTicks then repeats that loop to build a vector of SurfaceRect "ends". It uses those boxes to leave out any tick text that would overlap an end date, while keeping the tick itself. Nothing ties the two loops together, so a tweak to the offset or centring in one is silently missed in the other. Recomputing also calls measureText a second time for every label.

I'll have drawFrame record each label's box as it draws it. Each box runs from x - size.width / 2 to that plus size.width across, and from y to y + size.height down. drawFrame passes the boxes into drawDateTicks as a std::span<const SurfaceRect>. The alternative is a shared helper that both places call to compute the boxes. That still measures twice and still relies on both callers agreeing on which font is active. Measuring in drawFrame happens before drawDateTicks switches to tickFont(), which is what the old recomputation did too, so the boxes stay in the label font. The call only happens inside the labels.size() >= 2 branch, so the span is never empty there.

The declaration in the header changes to take the span, and a short note there says what `ends` holds. The comment in drawDateTicks shrinks to just the rule about omitting text. A test should draw a narrow date-mode chart and check that the tick text overlapping an end date is still omitted, its tick line still drawn, and the label positions identical to before.